Every command (discovery, network discovery, recovery, update, fingerprint, download) is now carried by the engine, yet main still asks the engine per operation whether it is available and keeps a path that tells the user "not available in this build". That gating is dead weight. Remove it so each command runs directly.

Right now the Updater header declares a static IsAvailable(const char *operation), and main wraps it in sAvailable. That helper prints "%s is not available in this build" and makes sDiscover, sUpdate, sFingerprint and sDownload return 1 or kEndRun before they call the engine. Since the engine carries all of these operations, the check never fails. It only adds string-keyed names like "Discover_Devices" that have to stay in sync with the methods. I am removing the declaration and every sAvailable call, and keeping the argument checks that come before them, such as the missing serial port check.

In the same header I also add a friend declaration for _get_fingerprint_imx. That gives the i.MX fingerprint helper access to Updater's private members, such as display, so it can be a free function without public accessors. The IsAvailable definition in the implementation file probably has to go too, and I need to check for any other callers. A test should confirm that each command reaches its engine call and that the "not available" message is gone.